Three replay-tool tests only run on the vendor's build: the demo log replay with no divergence, the check that other power-on settings diverge where the log reads them, and the damaged-log replay. On every other build they are skipped, because their expected lines name values the way the vendor's build does. These tests should run and pass on every build, so replay is checked everywhere and not just on one build.

Right now DemoLogReplaysWithoutDivergence, OtherPowerOnSettingsDivergeWhereTheLogReadsThem and DamagedLogsReplayWhatTheyHold each begin with SKIP_UNLESS_VENDOR_BUILD(). The comment on that call says their expected lines name values as the vendor's build does. So on any non-vendor build these tests do nothing. They replay the demo log and the native log against REPLAY_SAMPLE and REPLAY_TEST_DS, run with changed HALVERN_DEFAULT_PIXEL and HALVERN_DEFAULT_DPI settings, and replay a damaged log that holds two loads, a stray line and a truncated entry. I want them to run everywhere, so I drop the skip and its comment from all three tests.

That only works if the value names the tool prints match the expectations on every build. The naming probably has to be made build-independent somewhere else, either in the tool's output or in how the expected lines are built. I still need to check where those names come from, and whether other tests in this file still depend on the skip macro. The test bodies themselves stay as they are. The check is that they pass on a non-vendor build with the same expected lines the vendor build uses.